The open-format export reader cannot be used from two threads at once. It keeps one cached spectrum element and its parse, plus the library reader, as shared mutable state. When two workers read spectra in parallel, one can overwrite the element the other is still decoding, or both can reach the library reader together. The result is wrong spectra or crashes. Extraction is moving to two cores, so concurrent calls to spectrum(), parameters() and arrays() need to give the same results as serial calls. The saving from parsing each element only once should still hold.

Today `loadElement` caches exactly one element in the mutable members `elementIndex`, `element`, `parsed` and `parsedHere`, and returns a reference to `element`. `spectrum()` and `arrays()` call it and then read `impl_->parsedHere` and `impl_->parsed` directly. `checkArrays` reads `element` after loading. The fallback paths go through `fetchDescription` and `libraryArrays`, which use the shared `data` reader and probably the `last`/`lastIndex` pair. None of this is guarded. Once two threads call in, thread A can be decoding `parsed` while thread B reassigns `element`. The parsed description points into that text, so A ends up reading freed or foreign bytes.

The simplest fix is one mutex around every public call. That would serialize the costly work, which is the file read, the mzML parse and the base64 decode, so two cores would gain almost nothing. I split the state by what it needs instead. The library reader is not safe to share, so every path that reaches it (`fetchDescription` in `spectrum()` and `parameters()`, and `libraryArrays` in `arrays()`) takes a `libraryLock`. The streaming path is different. It can read and parse outside any lock, as long as each caller gets its own immutable result.

So I make each load produce a heap-allocated `LoadedElement` holding the index, the text, the parse and the `parsedHere` flag, handed out as `shared_ptr<const LoadedElement>`. The heap allocation matters. Because the parse points into the text, the object must never move after it is read, and `make_shared` before reading guarantees that. A short `recentLock` guards a small ring of the last four loaded elements. The first pass under the lock scans for the index and returns a hit. On a miss the lock is dropped, the element is read and parsed, and the lock is taken again to store it at `nextRecent++ % recent.size()`. One slot is not enough with two threads, because each would evict the other's element between its description call and its arrays call. Four gives room for that interleaving at little memory cost.

Some edge cases need checking. Two threads can miss on the same index at once and both parse it. That wastes work but is harmless, since both results are identical and immutable. An element can be evicted while a caller still uses it, but the shared_ptr keeps it alive. In `arrays()` the non-parsed branch calls `checkArrays`, which loads again and should hit the ring. That check stays outside the library lock, and only `libraryArrays` sits inside it. For mzXML, `checkArrays` reads `loaded->text`, and the fallback description still goes through the locked library. `spectrum()` now returns a copy of `loaded->parsed.description`, which it already did by value.

The member comment on `data` should say it is held under `libraryLock`. The old single-element members go away. `lastIndex` and `last` remain and probably rely on `libraryLock` through `fetchDescription`, which I should confirm. New headers are needed for the `std::array` ring and the mutexes.

A test should have two threads read overlapping and alternating spectra: descriptions, parameters and arrays. Their results should match a serial pass exactly. Damaged-array reports should still name the right index under concurrency. Both mzML streaming and the library-only paths, including mzXML, should be exercised. Running under a thread sanitizer would show any remaining shared access.